Probes in the test suite that run as other accounts under a sanitizer build fail to start. They cannot read the vptr suppressions file the suite writes, and the sanitizer runtime refuses to start without it. Every account's probes need to be able to read that file.

The setup exports KY_INSTANCE_LOCK_DIR and writes "vptr:*" into ubsan-vptr.supp inside the mSupport directory, storing the path in g_vptrSuppressions. Some probes run under other accounts. The sanitizer's options probably point those probes at that file, so the runtime tries to open it at startup and aborts if it can't. The support directory probably comes from a temporary-directory helper that creates it private to the owner, and the file gets whatever the umask allows. Either one can block another account.

The fix is to chmod the directory to 0755 and the file to 0644 right after writing it. Loosening the umask around the write would be less precise and wouldn't cover the directory. Copying the file somewhere shared would add another location to manage. Both calls go through QVERIFY so a failed chmod shows up at setup and not later as a confusing probe crash. The existing probe tests under another account already cover the behaviour.